Through the C API, a frame number stops working once its frame is published or dropped, and after close, with a generic "frame not in progress" error. The Python module lets a frame be published again until it is superseded or its region is let go, and it refuses with those specific reasons. The C API, and the C++ wrapper over it, should behave the same way and give the same reasons.

Right now vorn_server keeps a vector of only the frames that have been begun and not yet published or dropped. vorn_server_publish calls forget_frame. Create and close clear the list. Any number not in the list gets kFrameNotInProgress. That means the C layer decides staleness on its own, and its reasons differ from the core's. I'd rather keep every handle around and let the core judge it, as superseded or stale, so the C layer no longer erases anything. Clearing on create and close has to stop too, otherwise the core never gets to say "stale".

The list can't grow without limit. I'm switching to a deque with the newest frame at the back, and I'll trim from the front beyond remembered_frames. That limit is set at create to the slot count plus a margin. Because it is always more than the slots, no frame that can still write ever gets forgotten. A number that has been forgotten reports kUnknownFrame along with the limit. find_frame should search from the newest end. The C++ Frame loses its drop-on-destruction. Tests should cover: publishing twice, superseded after enough newer begins, stale after close, and unknown once a frame falls past the limit.